When a number of songs is requested, silence detection still switches on automatic click ignoring whenever a threshold or run length is involved. That bridges short bursts, so the runs it counts to find song boundaries no longer match the runs the cut actually uses. Song-count detection should see the same runs as the cut.

In Detect, the ignore-clicks setting starts from s.ignoreClicks. When a threshold or run length is in play and the user left ignoreClicks at zero, it becomes max(2, sampleRate / kClickRate), so a click inside a gap does not split it in two. That default then drives the bridge width in windows. For plain gap detection this is what we want. When s.songs is set, though, we count runs to place a given number of boundaries, and the cut afterwards presumably splits on the unbridged runs. The two disagree, and the song count can land on the wrong gaps.

The narrowest fix is to add s.songs == 0 to the condition for the automatic default. An explicit ignoreClicks from the user still applies, so bridge is nonzero only when they asked for it. I still need to check how songs mode consumes the runs, to confirm the cut path really uses ignoreClicks as-is. A test should pass songs with a threshold, leave ignoreClicks at zero, and assert that d.ignoreClicks stays zero and the run boundaries match the cut. Another test should check that without songs the default still applies.